The group-condition family (the quadro, the grouped twins-between list, the points-between and twins-between conditions) is never registered with the condition factory. Its slots in the fixed list stay empty, so these conditions cannot be built or evaluated. They should be created like the other families.

Today RegistraCondizioniGruppo is an empty stub. Its comment says the classes of the family register as they are written, and until then their slots stay empty. The classes now exist, so the factory has to learn to build them. Each one takes the T_GestoreCondizionamenti in its constructor, so every registration is the same lambda returning std::make_unique of the type. I register T_Quadro, T_GestoreListaGT, T_PuntiTra and T_GemelliTra under kCodiceQuadro, kCodiceGruppoGemelliTra, kCodicePuntiTra and kCodiceGemelliTra, which means including the header that declares them.

The preset family registers one class with a plain f.Registra call. Writing that out four times here would be repetitive, so I use a small templated lambda and call it explicitly per type. That needs C++20 template lambdas, which I should confirm the build allows.

A test should check that each of the four codes yields an object of the right type from the factory.